Each settings key in the config file is spelled out in three places: the key table the reader uses, the reader's per-kind switch with its special cases, and the line-by-line writer. Each place also carries its own rules for reset, skip-when-empty and flag handling. Adding or changing a setting means editing all three consistently, and it is easy to miss one. I want every settings key described once, so that reading, writing and the reset before a load all follow from that one description. Files must read and write exactly as they do today.

Right now the reader builds its key map from little lambdas (i, u, d, w) that each fill one of four member pointers in KeyInfo. It also has extra kinds for special cases. kAutoCorrection reads an unsigned value and turns on AutoMeasure. kStartMinimized takes any word and sets StartMinimized. kPassword takes the rest of the line into AutoLoginPass and sets StorePassword. The writer in ConfigText repeats the same list of keys in the same order, with its own conditions. UseAutoChanalWithCorrection is written only when AutoMeasure is set, LogFileName and DOWNLOADER_USERNAME only when non-empty, AutoLoginPass only when StorePassword is set, and ChanalBorrowing as "1" only when on. StartMinimized is written as "TRUE". The reset in ReadConfigText clears StorePassword, StartMinimized, ChanalBorrowing and LogFileName by hand. Three lists must agree, and nothing makes them agree.

My plan is one table of SettingKey rows, probably in a shared settings-keys header. Each row has a name, a field held as a variant of member pointers (int32_t, uint32_t, double, Text), an optional flag member, a value kind (int, uint, real, word, mark, switch, line), a written rule (always, unless empty, while on) and an absent rule (clears or keeps). The row order is the file order, so the writer just walks the rows. The reader maps every row to one Kind::kSetting entry that points at its row. User and group keys stay special, because they open blocks and belong to CTiUserData. They get named constants so the writer and reader share the spelling. I prefer a variant plus std::visit with if constexpr over keeping four nullable pointers: one row can then describe any field type, and a type mismatch turns into a no-op instead of a null dereference.

The edge cases are in the details. In the reader, an unsigned key accepts INT32_MIN..UINT32_MAX because the writer emits uint32 as "%d", so large values come back negative and keep the same bits. int and switch keys accept INT32_MIN..INT32_MAX. An unreadable number still changes nothing and is not consumed. The flag is set whenever the key was read at all, as AutoMeasure and StorePassword were before. A word value must still refuse to take a key, so "Server: " with an empty value does not swallow the next key. Mark keys (StartMinimized) store 1 in their numeric field. Switch keys (ChanalBorrowing) are written as 1 while on.

In the writer, reals keep "%.4f". Mark writes "TRUE", and switch writes "1". The "while on" rule looks at the flag when there is one, and otherwise at whether the field differs from its default value. The "unless empty" rule applies only to Text fields.

The reset becomes a loop over the rows. A row marked as clearing resets its flag if it has one, and otherwise its field. The table must mark exactly StorePassword (via AutoLoginPass), StartMinimized, ChanalBorrowing and LogFileName as clearing. The UseAutoChanalWithCorrection row must keep its absent rule, because the old reset left AutoMeasure alone. That row needs AutoMeasure as its flag and "while on" as its written rule. The AutoLoginPass row needs StorePassword as its flag and the line value kind. These are the things to check line by line against the old code, together with the row order.

Tests should do a round trip of a full Settings and compare the output text byte for byte against the old output, including the key order and the four-decimal reals. They should cover: a uint above 2^31−1 reading back intact; "Server: " followed by another key; a file without ChanalBorrowing, StartMinimized, AutoLoginPass or LogFileName clearing those; a file without UseAutoChanalWithCorrection leaving AutoMeasure unchanged; and a bad number being re-read as the next key.